When a document fails, the progress bar's fill is set to zero width, but on screen the old green fill stays where the full bar was. The control's size is correct, yet the part of the window it no longer covers is never repainted, so the user sees a full bar next to "提取失败". Shrinking or moving any control should leave no stale pixels behind, and the bar's frame should show the window's face wherever the fill no longer lies. A test should check the screen, not only the control's size.

Right now PlaceControl takes the control's properties from model_ and calls SetWindowPos with scaled left, top, width and height, using SWP_NOZORDER | SWP_NOACTIVATE. When the fill label 标签2 shrinks to zero width, the control's placement is correct, and the existing test only checks that PlacementOf gives bar.right - bar.left of 0. Nothing invalidates the area the control used to cover, though. The frame behind it, 外形框2, is an owner-drawn static, and DrawOwnerDrawn only frames it with a one-pixel line. An owner-drawn static erases nothing itself, so the old green stays on the screen.

I see two gaps, and I'll close both. First, in PlaceControl I'll read the control's window rectangle before the move with GetWindowRect. MapWindowPoints turns it into client coordinates of window_. After SetWindowPos, RedrawWindow invalidates and erases that old rectangle with RDW_ALLCHILDREN, so the controls beneath it, the frame in particular, repaint too. I could instead invalidate the whole window after each placement, but only the vacated area needs it, and that keeps flicker down when many controls are placed. Second, in DrawOwnerDrawn the bar's frame gets a COLOR_BTNFACE fill before its line is drawn, the way 外形框1 already gets white. Without that, invalidating the frame would still leave whatever pixels were there.

Edge cases. A control moving without shrinking is covered, since the old rectangle is always redrawn. GetWindowRect on a control not yet laid out just gives a harmless rectangle. The constructor's window placement also mixes LONG fields from RECT with int values from Scaled in std::min and std::max. I'll compute the outer and work-area sizes as explicit ints so the arithmetic and argument types agree. Its behaviour stays the same.

For the test, after a failed document I'll force pending paints with RDW_UPDATENOW, read the pixel at the centre of 外形框2 from the window's DC, and expect it not to be pure green. The screenshot helper should also flush pending paints first, so saved pictures match what the user sees. A "stopped" screenshot in the Esc test would let me check that state by eye too.